When the program prints a path it builds from the settings, it keeps the spelling the user typed. For example, a sketchbook path of "C:/t//book/" comes out with forward slashes and doubled separators, where Windows would say "C:\t\book\". Paths printed to the user should read the way Windows itself resolves and spells them. That means backslashes, single separators, no "." or ".." parts, and trailing dots and spaces trimmed the way Windows trims them.

Today full_path works out the current folder as a Windows path from getcwd when that folder lies under the drives folder. It then only glues: a path with a drive letter and colon is returned untouched, a path starting with "\" gets the drive prefix, and anything else gets the folder plus "\" prepended. Nothing is normalised, so "/" and "//" pass through. Drive-relative forms like "c:x" are also not resolved against the current folder. I want the resolution itself in a pure function in the posix layer, windows_full_path(path, current), so full_path only supplies the current folder, or an empty one when it is off the drives, and it can be tested without a filesystem.

The rules follow GetFullPathNameA. "/" becomes "\". Runs of separators collapse. "." drops. ".." removes the name before it but never climbs past the root. One dot comes off a folder name, and dots and spaces come off the last name. "C:" and "c:x" take the current folder when it is on that drive and the root otherwise. A separator counts only at the start of a character, since multibyte trail bytes can equal "\". With no current folder, a path that needs one comes back as is. The unit test pins these cases. The scenario test also has to expect the printed base with backslashes and collapsed separators.